When objects are imported from a spreadsheet workbook, a text cell that contains quote characters, especially one that starts with a quote, does not come through exactly as typed. A note such as "quoted" 12" pipe should import unchanged, quotes included, so that spreadsheet data is not silently altered.

The import reads quoted fields in delimited text. In that format a leading quote opens a quoted field, and doubled quotes inside it stand for one quote. Workbook rows probably go through the same field reading after their cells are turned into text. If so, a cell whose own text starts with a quote is taken as a quoted field. The quotes are then stripped or mis-split, and the stray quotes in the middle make it worse. I would rather quote any cell that holds a quote or the separator when it is written out as text, doubling its inner quotes. That matches how the group table's copy already quotes such cells, and the existing line reader restores the exact text. The other option is a separate field path that skips quote handling for workbooks, but that forks the parsing and should probably be avoided.

The test pins down the awkward case. An inline-string cell holds a quote at its start, a closing quote after the word, and an unmatched inch mark before "pipe". The sheet has only _Object_Name and a Note column, with no time column. The test therefore checks that the Pump object's current state at Now() reads Note="quoted" 12" pipe exactly.